When the status queries to the matrix go unanswered twice and the page gives up with "Time out!", the tabs unlock at the same moment the notice appears. They should stay locked while "Time out!" is showing and unlock only once it has closed, so the user cannot switch tabs behind the notice.

In StatusChain::giveUpPorts the give-up path calls unlock() first and then opens the gen::kTimeOut notice with kGiveUpNoticeMs and PagePopups::When::IfClosed. So the tabs are usable while the notice is still up. The other branch, which only closes a notice and returns, is not part of this. I plan to move unlock() after the notice call. That way it runs once "Time out!" has closed, or at least is ordered after it, rather than before. I leave the notice parameters as they are and avoid a separate timer.

The test TwoSilencesGiveUpWithTimeOutAndUnlockTheTabs should check the state right after the give-up. The status chain is no longer busy (busy() is 0), but kGeneralTab is still disabled. After advance(0) lets the posted message run, the tab is enabled and input line 1 reads "HDMI IN1: Connect". The existing timing check on the notice must still hold.